The emulator's API can only go back in time through explicit checkpoints, and each checkpoint copies the whole printer text. Stepping backward through a program means taking a checkpoint before every step, which is slow and memory-hungry, and a long run cannot be revisited at all. Every run should be recorded automatically, with bounded memory, so the front end can seek to any earlier step and go back to it exactly. Checkpoints and undo should stay for changes made from outside, and they should no longer copy the printer text for every record.

Today k3_checkpoint builds a record with the control and main memory pages shared against the previous record, the reader offset, and the full printer text copied into a std::string. k3_undo seeks the reader back and calls open_printer with that text, so every record pays for the whole output so far. k3_run calls run_steps directly, and no history of the run is kept. Step-by-step reversal is therefore only possible by checkpointing each step.

The new history module keeps periodic snapshots and replays between them, because the machine is deterministic between outside changes. I route k3_run through history_run so that snapshots are taken as the run goes, with the run loop itself unchanged. The history has to know when an outside change invalidates it. It compares the machine with the present it left before each run, but some events are easier to signal directly. k3_power_on calls history_restart, and k3_cards_set calls history_deck_replaced, since the deck decides later states and is not part of the machine state. Replacing the printer text also matters, so open_printer first calls printer_dropping, which lets the history copy out any text that a kept mark still needs before the buffer is freed.

For checkpoints I would rather not keep copying strings. The text before any point never changes within a history, so a record can hold a printer_mark taken by printer_mark_now, and undo calls printer_restore. The alternative of keeping the std::string and only sharing pages is simpler, but it leaves the per-record cost growing with the output, and the header now promises about 2 KiB per record. The edge case is a clear or cut while marks are alive. That is why open_printer must notify the history before it frees printer_bytes, and k3_printer_clear goes through open_printer, so it is covered.

The history module needs a few hooks into this file's statics. api_printer_replace wraps open_printer. api_reader_position and api_reader_seek handle the reader, and seek returns early when no reader file is open. api_console_collector exposes the console sink, and api_set_run_record lets a seek set steps_made and last_error as one run from the start that stopped there would. Tests should check three things. First, a seek to step n matches a fresh run of n steps in registers, memories, reader position, printer text, k3_steps and k3_last_error. Second, undo after a printer clear restores the old text. Third, replacing the deck or powering on starts a new history at position 0.